When a download's NFO links to both a film's TMDb page and a show's, the reader takes both ids, whatever the download is. A film then picks up a show id, and a show picks up a film id. A TVDB page is taken as a show's even in a film's download. Only ids of the download's own kind should be read, so it is matched to the right title.

Today `ReadLinks` gets a `show` flag, but only the IMDb links use it. For each TMDb link it adds a film id when the path starts with "movie/" and a show id when it starts with "tv/", whatever `show` says. Every TVDB id is added with the kind fixed to show. So a film's NFO that also names a series page carries a stray show id, and a show's NFO carries a stray film id. The existing test expects exactly that: "|7702|880|" from one text. The header comment on `ReadIdsInNfo` also claims only IMDb links are dropped for shows.

I'll gate the two TMDb branches on `show`, so a film takes only "movie/" pages and a show takes only "tv/" pages. For TVDB I'll pass `show` to `ids.Add` in place of the fixed true. Probably `Add` then drops an id of the wrong kind, the way it already does for IMDb in a show; that still needs a look. Checking the kind here, at the link, keeps the rule in one reader and leaves `MediaIds` alone. I'll reword the header comment to list every id that gets ignored.

In the test, one shared text of both links should give "|7702||" with `show` false and "||880|" with `show` true. That pins down that each kind is kept and the other is dropped.